The test suites don't build against the reorganised source tree. Units, PublicData and similar headers now live under different directories, and BForm no longer has a default constructor because a bar has to be handed its frame picture. The DPI-scale test needs to compile again and keep checking that forms and fonts follow the screen's DPI.

This DPI test file still includes "forms/Units.h" and "startup/PublicData.h". It also builds a plain `BForm bar;` to check that its font height comes out as -Scaled(12), which is 9 points at the prefix's LogPixels. Elsewhere, BForm is now built from a forms::Picture. The frame test passes `forms::Picture::FromResource(IDB_FRAME)` and WebMainFrm passes the same to its WebBForm member. So the default construction here probably no longer compiles.

For the headers, I'll point at "forms/core/Units.h" and "game/Settings.h", the paths the other callers now use. For the bar, this test only cares about the font, not the skin. So I'll pass nullptr rather than load IDB_FRAME, and I still need to confirm that BForm accepts a null picture without drawing from it. The assertions stay as they are: the screen DPI, TwipsToPixels(15540) scaling to Scaled(1036), and the bar's lfHeight. Those are still what the test should pin down.